Distances are written with a fixed number of decimals today, so users cannot trade precision against file size or match another tool's output. A `--decimals N` option should control how many decimals every written distance gets: the matrix file, the sample file, and the pairs and table layouts, with one batch run applying the same choice everywhere. Each value should print exactly as printf's `%10.Nf` would, with a blank before a full field, for every N the option accepts.

Right now `BatchOutputs` takes only the front and the layout. In `write`, it turns `set.texts` into a bare `RowTexts` pointer and hands that to `write_pairs` and `write_table`. `write_output_files` gets neither texts nor any precision, and the sample file is written through `write_output_files<double>` with just the progress. So nothing carries a decimal count down to the formatting code. The pairs and table writers also keep their own `RowCells` path, which uses the shortest text. My plan is to bundle the optional texts and the decimal count into one `ValueFormat` and pass that single object to every writer. That way no writer can drift from the others, and the pairs and table writers can share one `Cells` helper that fills a `DistanceField` buffer. `BatchOutputs` gets a `decimals` parameter and stores it. Its caller, where the option is parsed, still needs updating and a look. Because the format argument follows the layout, the sample call probably has to name `Layout::square` explicitly to reach it. I also need to check that this matches what it used before.

Edge cases worth pinning down: zero decimals, the largest allowed count, negative zero, values as large as 1e300 that overflow the ten-character field and as small as 5e-324, and a field that is exactly full and still needs its separating blank. One test should compare `format_distance` against `snprintf("%10.*f")` over all of these for every allowed count. A second should check that one-core and two-core matrix writing give identical output, both with the default format and with texts attached.